The rule of twelve rows per ticket and the size of the win-check result list are each written down in more than one place. The ticket submit and stake code uses its own ticket-count helper. These copies can drift apart. One definition of each is wanted, so that ticket counts, costs and list limits stay consistent everywhere.

TicketCount in this header says a started ticket holds twelve six-number rows. Its implementation divides by a literal 12. Elsewhere, ComputeTicketStake and CTicketSubmitPageModel::FillTickets call a separate TicketCountFor, and ComputeTicketStake already uses a kRowsPerTicket. kMaxListedWinningRows is a literal 10000, even though a kWinCheckListRows value exists for the win-check list. That makes two sources for the same number. I'll declare kRowsPerTicket here next to TicketCount and use it in the division. I'll set kMaxListedWinningRows from kWinCheckListRows. Both ticket call sites then go through TicketCount with a cast from std::int64_t. The caption strings are also moving into shared helpers in those files.

I still need to check that the existing kRowsPerTicket definition is removed, or that it is this one, so there is no redefinition. I also need to confirm that kWinCheckListRows is reachable through the current includes. Tests should pin that TicketCount returns 0 for zero or negative rows, 1 for 1 to 12, and 2 for 13 to 24. They should also check that the listed winning rows stop at kWinCheckListRows while the counts and total still cover every row.